When a photo carries an embedded colour profile whose own structure is broken, the parser keeps it anyway and hands it to viewers. Examples are a stated size larger than the data, a missing profile signature, or tags that point past the profile's end. Every viewer that trusts such a profile shows the picture wrongly. A broken profile should be dropped, and the picture should report that its colour profile is damaged.

Today `parse` checks only one thing about the ICC profile it collects: whether the colour space field at offset 16 reads "RGB ". Anything else passes through as is. A profile can claim a size larger than the bytes we have, or lack "acsp" at offset 36. Its tag table can also run past the stated size, or hold an entry whose offset plus length exceeds that size. Such a profile misleads whatever reads it downstream. I want a small structural check of the header and tag table only. It should not judge whether a viewer supports the profile class; that is the viewer's business.

The check needs at least 132 bytes, so the 128-byte header and the tag count both fit. The stated size must be at least 132 and no larger than the buffer. The tag count times 12, plus 132, must fit within the size, and each tag's offset plus length must stay inside it. I do the sums in qint64 so that large 32-bit values cannot wrap. The check runs after the RGB filter, and only on a non-empty profile. On failure I clear the profile and call `addProblem` with "its colour profile is damaged", so the picture goes on without it. Tests should pin down truncated, unsigned, and out-of-range-tag profiles, and should confirm that a sound profile is kept with no problem reported.